On level 2 the road runs between two rows of street lamps, but the renderer draws it like any other night road. Only the headlights light anything, and the lamps give no light on the asphalt. Far-away road should show lit patches under the burning lamps, and the lamp heads should stand out above the horizon. A screenshot test should guard this behaviour.

The existing screenshot test for headlights checks that the road ahead is lit and the distance stays black. That holds for every level today, so on level 2 the stretch past the headlight reach is dark even under the lamps. Lamps are probably placed as level objects, but in the rendering they are at most plain sprites. They cast no light on the floor and are not drawn as emissive. The renderer needs a second light source besides the headlights. The floor shading should add light from nearby burning lamps, and the lamp heads should be drawn bright regardless of the headlight falloff. The headlight test's expectation of a black distance may need a look so it still holds on levels without lamps.

The test I want uses pose "6.5,2.5,90" on level 2. It counts sampled pixels in rows 250–257 above brightness 60 and expects more than 20. It also counts pixels above brightness 300 in rows 150–239, which are above the horizon where only lamp heads can be, and expects more than 10. Those thresholds leave room for dim shading. They still fail if the lamps add no light at all. The determinism test iterates over the pose list and should keep passing once lamp lighting is added.